Project settings on the document can be edited in place through a mutable reference, and the caller then has to remember to signal the change separately. When the signal is forgotten, listeners miss updates. I want every settings change to go through one path that always notifies, so views and state stay consistent.

Right now CreateProject takes a mutable reference from doc.Settings(), fills it in from the template and the request, sets a default title, and only then calls doc.SettingsChanged() by hand. That pattern lets any caller mutate the settings and skip the notification. The document is moving to a read-only settings accessor with explicit setters. Judging by the dereference at this call site, the accessor probably returns a pointer or a handle. So here I copy the settings into a local value, let CVQTempl::Read and the request fields work on the copy, and hand it back with doc.SetSettings(settings).

I could use the callback-style EditSettings that the benchmark now uses. But this function has early returns when reading the template fails, and those don't fit well inside a lambda. A local copy also means a failed template read leaves the document settings untouched. I place SetSettings before the tree title update so the title comes from committed settings. I still need to check that SetSettings fires the same notification SettingsChanged did. Other callers of the old mutable accessor need updating too. A test should confirm that a newly created project notifies once, with the final title.